Replace All in the editor should handle large files without doubling the document in memory, and it should leave the editor in a clean state. Today it copies the whole text, converts all of it for searching, and writes back one long span from the first hit to the end of the last. Every replacement should still undo in one step and redo in one step, with the caret landing after the last replacement. Escape should still stop a long run, the progress indicator should be cleared when the run ends, and the count message should stay as it is.

Right now ReplaceAllInEditor does all the work itself. It takes editor.Text(), builds a TCellString of the whole document and of the pattern, and loops SearchText forward. It stitches a new string from the first hit's byte offset to the end of the last hit, then selects that span and calls ReplaceSelection. That means a full copy of the text, a full cell conversion on top of it, and a possibly huge replacement string, all held at once. Progress goes through a single callable, and nothing clears the indicator when the loop ends.

I'd rather the editor do it, so I'm adding ReplaceAll(find, replace, matchCase, going) to TovEditorCommands. The editor strings can then walk their logical lines, reserve the result once, reload the whole text as one undo record and keep line marks. The Qt TextEditor can use its own FindText/ReplaceSelection loop. The `going` callback returns false to stop. Here I keep the TProgressPace throttling: when pace isn't due I just return true, otherwise I call progress.Show if it's set and continue only while Escape isn't pressed. TReplaceProgress becomes a struct with Show and Clear, and I call Clear after the run, even when nothing matched. I still short-circuit an empty find text to 0 at this level, and heSearch.h moves out of this file.

Tests should pin down several cases. Matching should be case-blind when matchCase is off. Hits that sit in soft-wrapped rows must still be found. Stopping at a given count must keep only the replacements made so far. Each case must undo in a single step and redo in a single step, with the caret ending after the last replacement.